At the smallest window sizes the About panel's info rows don't read whole. The label column stays a fixed width, so the build date and time gets squeezed or cut. Every value, the build stamp above all, should read whole at every window width. Labels should keep their usual column wherever the values already fit.

Today paint sets the row font inline and calls drawInfoRow with only k. The label column is 112 k, computed separately for the partner strip as jmin of 112 k and the strip width. At the smallest panel scale that column takes so much of the row that the value, "Jun  7 2026 16:16:09" especially, has too little room. Squeezing it heavily or cutting it makes it hard to read.

I want one column width for all the rows, decided once per paint. It stays 112 k when the widest value fits beside it. When it doesn't, the labels shrink only as far as the widest value needs, but never below what they need plus a gap, and the values get the rest. I'll expose that as a static taking k and the row width, plus a static for the row font. That way a test can check widths from minWidth to maxWidth in steps of 20, asserting that each label fits its column and each value fits with at most a mild squeeze. It should also confirm that widths 500 and 760 keep the 112 k column. drawInfoRow gains a labelWidth parameter, and the partner strip reuses the same width, clamped to its own strip.